When a station starts up after a day of saves made without a branch code, giving each of those sale lines its central key is slow. On MariaDB it keeps startup waiting for seconds, because every line costs its own round trip. Startup should stay quick however many lines are pending, and every line of a long document must still get its own correct position key.

Right now ensureCentralLineKeys walks the pending lines in order of document number and id. Lines that already have a code are skipped. For every other line it runs a prepared "update ... set idpusat=:k where id=:i" with the key branch-document-position. That is one statement per line, so on a networked MariaDB the cost grows with the round trips. The work already runs inside one transaction, so transaction overhead is not the problem. The number of statements is. I'll collect the (id, key) pairs as the cursor moves and flush them in batches of a fixed size. Each batch is a single "update ... set idpusat=case id when ... then ... end where id in (...)" with bound parameters. I flush whenever the batch fills and once more after the loop for the remainder. An empty batch has to be a no-op. I prefer a CASE update to a multi-row insert-or-upsert because it is portable across both dialects and only touches rows we named.

The test needs to be a single document with more lines than one batch holds, and not a multiple of it. I'll use 1203 lines in one document, inserted in a Transaction, then mark the fill pending and run the keying. It must check that every line gets B01-12-1 through B01-12-1203 in id order. That proves positions carry across batch boundaries and the trailing partial batch gets written.